Today the signing commands can only produce a plain signature. There is no way to get a trusted timestamp on the signature, to add a standalone document timestamp to a file, or to gather the certificates, OCSP responses and CRLs needed for long-term validation of a signed file. Without these, signatures can't be checked reliably once certificates expire.

Users should be able to ask a timestamp server to seal a new signature or a prepared document timestamp, and to fetch the validation data for a file's last signature.

When the timestamp server fails after signing has succeeded, nothing should be written silently. The user should instead be asked whether to keep the file without the timestamp.

Right now `sign_pdf` reads the prepared file from the raw body or from a stream, and calls `signing::sign_prepared` with the held identity. It then releases the identity and writes the result to the path header. `handles` and `run` recognise only the identity commands, `sign_pdf` and `signature_size`. Nothing on this side reaches a timestamp server or revocation sources, so the page can't build timestamped or long-term-validatable signatures.

For timestamping a signature, I don't want a second pass that reopens the finished CMS. Instead I give `sign_prepared` an optional step, a `SignatureStep`, that runs on the detached signature before it goes into the hole. On the signing side I then split out `fill_prepared`, which takes whatever produces the hole contents. That lets the document-timestamp command reuse the same ByteRange and hole logic, with `signing::fetch_timestamp` as the producer.

The tricky part is failure. If the timestamp server fails, the key has already signed. Throwing the signature away would force the user to unlock the identity again. Writing it quietly would give them something other than what they asked for. So the step passes the unstamped CMS through and records the reason in `timestamp_failure`. `sign_pdf` then keeps the signed bytes and the path under a fresh token in `m_pending`, and answers with `timestampFailed`, `server` and `pending`. A new `finish_signed` command takes `{pending, write}` and either writes the file or drops it. `write` counts only if it is a real boolean true; anything else means drop. An unknown token gets a message telling the user to sign again.

`m_pending` holds whole PDFs, so I bound it. Once it holds four or more, I erase `begin()` before inserting, which in a map means the smallest token rather than the oldest. It is a crude cap, but enough to stop growth. `page_unloaded` must clear it along with the held identities. The identity is still reset before anything is written, in both paths. An empty `tsa` header means no timestamp.

`timestamp_pdf` needs both the `path` and `tsa` headers. It fills the placeholder with the server's token and writes the file only on success. Its error message names the server. `validation_data` reads a signed body and takes the last signature's contents with `signing::last_signature_contents`. It then runs `signing::gather_validation_data` at `now_unix()` and returns certificates, OCSP responses and CRLs as lowercase hex DER, plus `vri` and a list of `{name, reason}` failures. Partial results are the point, so per-source failures are not errors.

The header needs the new declarations, the `Pending` struct and the map. The signing header needs `SignatureStep`, `HoleContents`, the three-argument `sign_prepared` and `fill_prepared`, and the two-argument overload has to forward with an empty step. Revocation and timestamp headers get included.

Tests should pin down a few things. Signing with no `tsa` writes exactly as before. A failing timestamp server writes nothing and returns a usable token. `finish_signed` with `write` true writes the unstamped file, and a second call with the same token fails. `write` false, or a missing `write`, drops the file without writing. A page unload invalidates pending tokens. `timestamp_pdf` without headers gives the stated message. The hex output of `validation_data` round-trips to the original DER.